The Sut1 theory pages (the essence part of the delay-element lesson) need their actual content: seven pages of text with in-line symbols, numbered display formulas and captioned figures. Readers should see the pages laid out like the printed material, with regular black 14-point body text.

Today the Sut1 class only declares the static pages() table in its private section, and that table is defined in sut1_pages.cpp. I want each page to be its own member function, page1 through page7, so the table can point at them and each page's layout stays readable. The pages repeat the same few placements: a picture sitting in a line of text, one of the Imf6 symbols in a line, a display formula or figure at a given left offset, a "(  n  )" number at the right margin, and the "Рис. 2." caption under Imf8. I plan private helpers for these rather than repeating the coordinate arithmetic inline.

display returns the top it used, so the caption and the number can line up with it. The new resource constants for the figure labels (W(jω), ωτ) and the complex-plane marks need to be loaded as forms::Image. symbolInLine has to stay within kImf6's seven entries. A test should check that each page keeps its formula numbering and that the caption sits under Imf8 wherever that figure lands.